The zoom-in and zoom-out magnifier cursors are defined as two separate, nearly identical 16×16 XPM pictures. The only real difference is the upright stroke that turns the minus in the lens into a plus. Because every other row is copied by hand, any edit to the magnifier's outline has to be made twice, and the two cursors can easily drift apart. I want the zoom-in cursor to come from the zoom-out picture, so there is one source for the shared shape. Both cursors should look exactly as they do now, and both hotspots should stay at (5, 5).

Right now `VLLoadCursors` builds `crVLZoomOut` from `kZoomOut` and `crVLZoomIn` from `kZoomIn`, both through `ImageCursor` with hotspot (5, 5). The two tables use the same header: 16×16, three colours, none, black `#` and white `.`. Their handle rows at the bottom match. In `kZoomIn`, pixel rows 2 to 9 carry `##` at columns 5 and 6, which is the vertical bar of the plus; the horizontal bar sits on rows 5 and 6. The zoom-out magnifier is the same glyph without that vertical stroke. So the duplication is structural: one picture plus a small overlay.

Rather than keep a second literal table, I'll derive the zoom-in picture at load time. I copy `kZoomOut` into a `std::vector<std::string>` using `std::begin`/`std::end`. Pixel row y lives at index 4 + y, after the four header strings. For y from 2 to 9 I overwrite columns 5–6 with `##`, then collect `c_str()` pointers into a `std::vector<const char*>` and pass `data()` to `ImageCursor` with the same (5, 5) hotspot. The pointers stay valid because `rows` outlives the `QPixmap` construction inside `ImageCursor`, and `QPixmap` copies the pixel data. I also need `<iterator>`, `<string>` and `<vector>`. The other option, a shared base with both cursors patched, would mean rewriting the zoom-out art for no gain.

The edge case is index arithmetic. `kZoomOut` must keep the four header entries before the pixel rows, or the offset shifts. Rows 6 to 13 must be at least 7 characters wide, and at 16 they are. A test should render the derived zoom-in cursor's pixmap and compare it pixel for pixel with the old `kZoomIn` image. It should also check the hotspot, and confirm the zoom-out cursor is unchanged. This needs a `QGuiApplication`, since the loader returns early without one.